Each place that describes or checks the audio the renderer accepts keeps its own copy of the rules. A folder given to --input is scanned against a fixed extension list that includes .mp3, but the Windows build cannot read MP3. The folder scan, its error message, the --input help and the decoder's refusal should all agree on one platform-correct set of formats.

Right now collectTargets filters a folder's files against a file-local audioExtensions list of .wav, .wave, .aif, .aiff, .flac, .ogg and .mp3. It lowercases each extension before matching, skips dot-files, and echoes the list when nothing matches. That list ignores the platform. Meanwhile AudioDecoder has a _WIN32 formatsRead string, CommandLine has a JUCE_WINDOWS inputHelp pair, and checkShape with mostChannels lives on AudioDecoder, where WavHeader reaches into it. So a Windows user can probably point --input at a folder of MP3s, have them collected, and only fail later at sf_open.

I'll move all of this into a single ReadableAudio header. It will hold extensions(), formats(), formatsInShort() and checkShape(). The folder scan and its "no audio files" message both read ReadableAudio::extensions(), so they follow the platform rule. I'd rather do this than add yet another #ifdef here, since that keeps four copies drifting apart. WavHeader, AudioDecoder and the help text also have to switch over. A test should check that, on Windows, a folder holding only an .mp3 is refused with a message that omits .mp3, that uppercase extensions still match, and that dot-files are still skipped.